The sources are not laid out the way our formatter would lay them out. Some lines wrap at a narrower width than the rest of the tree, trailing comments are misaligned, and braced lists are column-aligned inconsistently. In the file of explicit ducc0 FFT instantiations, the static_asserts and template declarations are split across more lines than needed. I want every source file to match the formatter's output exactly, with no change in behaviour, so that reformatting becomes a no-op and future diffs stay free of whitespace noise.

This file guards the ducc0 build. Outside the fuzz build, it asserts that ducc0's native_simd<double> is the standard library's portable type, that it holds two doubles, and that no FMA or AVX macro is defined. It then explicitly instantiates c2c, r2c, c2r, dct and dst for the overloads the engine calls. The logic is fine. The layout is the problem: the first static_assert and the c2c, dct and dst declarations are wrapped more tightly than the formatter's current settings want. The r2c and c2r declarations already fit the style. So the code was probably wrapped by hand or under older settings.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the same mismatch appears elsewhere: aligned trailing comments on includes and members, a lambda passed to execParallel, a ternary inside qrv_throw_overlap, the benchmark case lists, and the API table initializer. Each of those files gets reformatted at the same time, so the tree has one style.

Nothing semantic may move. The static_assert conditions and message strings stay byte-for-byte the same. The QRV_FUZZ_BUILD guard and the FMA/FMA4/AVX check stay as they are. Every instantiated signature keeps its parameter types and order, so the symbols the engine links against do not change. I check that no string literal is split or joined and that comments keep their text.

A test should pin down two things. Re-running the formatter over the sources changes nothing. And the normal and fuzz builds still compile and link, with the same instantiations present.